The replay tool and the benchmark tool each set up a headless run by themselves. Each makes a throw-away home folder, points HOME and the XDG folders into it, selects the dummy SDL drivers, enters the run folder and removes the home folder at the end. The two copies have already drifted apart in their error messages and in how mkdtemp failures are reported. I want this setup done in one shared place, so that every headless tool gets the same surroundings and the same cleanup.

Today both mains repeat the same work. Each calls mkdtemp on a /tmp template and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR, SDL_VIDEODRIVER and SDL_AUDIODRIVER. Each then chdirs into runDir and, after the work, calls nftw with a local removeEntry to delete the temporary home. The copies already differ. The bench tool drops the perror on mkdtemp failure and prints "No run folder" where replay prints "Cannot enter the run folder". Cleanup also depends on reaching the nftw line, so any early return after setup leaves the folder behind in /tmp.

I plan to put this in the replay library next to HeadlessGame, as a HeadlessSession class. The constructor does the setup and records success in m_ok. The destructor removes the home folder whenever one was made, so scope exit handles cleanup, including when chdir fails after mkdtemp. I'm using a class instead of a pair of free functions because the cleanup is easy to forget, and tying it to the object's lifetime removes that risk. Copying is deleted so the folder is removed only once. Callers check ok() and return 2 as before. The template name becomes generic, bramblecot-headless. Both mains lose their ftw, sys/stat and removeEntry code, and the replay tool's header comment should point to the class. A check worth having: once a session object goes away, its /tmp folder is gone, and HOME points at it while the object is alive.